Going from the login or onboarding page to the home screen uses the theme the root read when it started. Any later change to the stored theme is ignored, so the home can open in the wrong mode. The login page should show the stored theme, so that every screen opened afterwards agrees on it.

Right now LoginPage::homeDarkMode and goHome take the theme from RootStateRef::find(this).isDarkMode(), with true as the fallback. The root holds that value from its own start. The home's theme switch writes settings_key::isDarkMode into the settings box, and a wipe for another user can clear it, so the root's copy can go stale. I will send both call sites through settings::homeIsDarkMode(context_.settingsBox()), which reads the box. When the key is missing it stores the root's dark default, so screens opened later read the same value. I won't cache anything in the root, because the box is the one place every path writes to.

goHome still needs root.found() for the onboarding branch, so it keeps its RootStateRef. A test should change the stored theme after the root has started and then check that goHome opens the home in the stored mode. A second test should start with the key missing and check that it reads dark and that the key gets stored.